PDF, DWF and DGN underlays attached to a drawing are dropped today. They are not read from DXF, are not written to DWG, and are not drawn. The wanted outcome is that these underlay references survive a load and a save, and that they show up when the drawing is rendered, so attached reference documents are not silently lost.

In the vectorizer, entityBody dispatches on the concrete entity type with a chain of dynamic_casts: mline, raster image, feature control frame, and so on. An underlay reference has no branch, so it falls through to whatever the chain does for entities it does not recognise. The DXF reader now creates OdDbPdfReference, OdDbDwfReference and OdDbDgnReference objects and fills position, scale, rotation, normal and clip boundary, so the drawing side has to handle them as well. I add a single branch that casts to the common base, OdDbUnderlayReference, and I declare an underlay method on Impl instead of writing one per format. All three formats share the same geometry, so one handler is enough. The branch sits just after the raster image case, next to its closest relative.

The handler itself probably draws the clipped frame in block space by way of position, rotation, scale and normal. It does not render PDF or DGN content. When the clip boundary is empty it needs a fallback, which still needs a look at what the definition provides. A test should load a DXF holding each of the three underlay types and check that the vectorizer emits the frame geometry in the right place, including a rotated, clipped case.